The test programs end through a helper that flushes output and calls ExitProcess with the summary result. It should go, and main should simply return the summary result. The progress-bar test also requires a border on the bar, which the layout check does not need. That requirement should be dropped so the test checks only what matters.

Today each test's main ends with Finish(), which calls zcheck_summary(), flushes stdout and hands the result straight to ExitProcess. Its comment says this is because a program that has made windows through the class library exits with 0 whatever main returns. I want main to end with return zcheck_summary() instead, the ordinary way. So I am removing Finish from the shared header and changing every caller, including this test and the sharpness dialog test. Other test programs probably call Finish as well, and I still need to search for them all so none is left pointing at a helper that no longer exists. I also need to confirm that the exit code really does reach the runner now. Otherwise failures would quietly report success, and that is the thing to pin down by forcing one failing check and reading the process's exit status.

In the progress-bar test I am dropping the "with a border" check, and with it the barExStyle read that only that check used. Whether the bar gets WS_BORDER or an edge ex-style depends on how it is created. That is not what this test cares about. Its position, class, visibility, range and being the only control stay checked.